Decoding XML entity references in attribute values and text is slower than it should be on heavily escaped input, where a reference such as "&amp;" or "&lt;" turns up every few bytes. Today every "&" goes through the full general path: finding the character boundary, case folding, length checks and the complete reference decoder. The scan between references also moves only eight bytes at a time. The decoder should get noticeably faster on escaped text, with output and error reporting exactly as now: the same characters, the same error codes, and the same handling of capitals, numeric references, multibyte characters and the end of the source.

Today decodeReferencesInto loops over copyToAmpersand, which copies up to four 8-byte words, each stored whole. It uses zeroBytes against 0x26 repeated to find an "&", then falls back to memchr and memcpy. At each "&" the loop calls walkToCharacter from `run` to check that the "&" starts a character and is not a trail byte, and then calls decodeReference. decodeReference folds case and compares masked words through the EntityWords chains, guarded by remain and readable checks. On dense escaped text these per-reference costs dominate: the boundary walk, the folding, the bounds tests and the runtime `utf8` flag.

I want a fast lane for the common case. I'll copy 32 bytes at once and mark the ampersands with SSE2 when it is available, or with a plain loop otherwise. I'll take the first mark. If the three bytes before the "&" show that no lead byte reaches it, and the eight bytes from it equal a table row exactly in lower case, I write that row's character and move on. The table rows already sit in EntityWords, so I add each row's character and length beside its word and mask. The static moves into an entityWords() accessor so that both decodeReference and the new lane share the one table.

Matching without folding is correct only if an exact match cannot be beaten by an earlier row in the same chain under case folding. I need each row to end with its only ";". Then any row that matched the bytes would have its ";" at the same place, and so the same length. If it also had the same letters ignoring case, it would be the same row. So buildEntityWords now also marks the table unusable unless memchr finds ";" only at the last byte. When unusable, the lane is simply off.

The bounds are what need care. The lane runs only while `s < laneEnd`. laneEnd is `stop - 40` when the output room exceeds the source length and the table is usable and at least 40 source bytes remain; otherwise it is `source`, which disables the lane. Forty bytes covers the 32-byte copy plus eight bytes read from an "&" at offset 31. Since a reference is never shorter than its character, w never overtakes s, so the 32-byte stores into output stay in room. The three-byte look-back needs `s - source >= 3`. An "&" in the first three bytes goes the general way. I'll use noUtf8LeadByteReaches for UTF-8 and noLeadByteReaches with the table otherwise, and I'll probably need to confirm that these helpers exist with that meaning. If there is no mark in 32 bytes, I hand off to copyToAmpersand after advancing by 32. Anything that fails, such as a numeric, capitalised or wrong reference, or a possible trail byte, falls through to the general path with s and w already at the "&".

Making the function a template on kUtf8 removes the runtime flag and lets the lead-byte check specialise. decode must then dispatch on `utf8`. I'll also simplify copyToAmpersand to one 32-byte block when both source and room allow it, reading only bytes before `stop`.

Tests should pin down several cases. Dense "&amp;&lt;" text longer than 40 bytes must decode identically. References in capitals and numeric references inside the lane must still decode. An "&" within the last 40 bytes, one within the first three bytes, and one at offset 31 of a block all need coverage. So do multibyte text where 0x26 could be a trail byte in non-UTF-8 tables, an error reference that reports the same code, and a reference to character 0 that still ends the string. Input without SSE2 should behave the same.